When a film recording is requested but never gets written, the file reserved for it stays claimed. This happens when the writer can't be set up, when the request is withdrawn before the start is taken, or when writer.begin fails. The reservation should be dropped in every such case, so the path doesn't stay held for nothing.

Today beginFilm fills pendingFilm (sample rate, mp4 flag, and so on) only on its success branch. Either way it sets filmStartPending. Later, takeFilmStart clears that flag. If filmStartRequest was already exchanged to false, it just returns. Otherwise it calls filmWriter.begin when the path is non-empty and ignores the result. In all three failure routes, the file picked for the film is probably left reserved, so it never gets handed back.

I'll call releaseFilmFile in each place. In beginFilm's else branch I use file.getFullPathName(), because pendingFilm hasn't been filled there. On the withdrawn path and when begin returns false, I use pendingFilm.path. That means filmWriter.begin has to report success as a bool, and its declaration needs a look. One open question is whether pendingFilm.path is stale or empty after the else branch, in which case releaseFilmFile must tolerate an empty path. Tests should cover three cases: a withdrawn request, a failed begin, and a failed setup. In each, the reservation should be freed exactly once, and a successful start should keep it.